The plan panel is tied directly to the backup strip widget. It takes a BackupStrip reference in its constructor, calls the strip's methods, and listens to its intersected signal. The backup strip lives under the plan folder, and shared helpers such as the archive service, the app context and panel links sit under backtest or shell. Several files also keep their own copy of a small UTF-8 QString helper. Panels should reach each other only through the shared links, the shared pieces should live in a common place, and the text helper should be written once.

Today Fmain builds PlanPanel with `*panels_.backup`, so the plan panel cannot exist without a live BackupStrip. Its constructor also connects BackupStrip::intersected to FollowBackupIntersection. Settings(), StartPlan(), ReportProgress() and ShowRun() all call strip methods directly. Every other cross-panel need already goes through PanelLinks (applyStagedDraws, lineSelection, lineSizes, showStatus), so the strip is the one exception. It also forces a test to construct a strip and hand it in by reference.

I'll give PanelLinks a `backup` entry, a bundle of callables that the strip hands out from Link(). It covers join ticked, input, show result, plan copy, set plan copy, show progress and print progress. I'll also add a `followBackupIntersection` callable. In WireLinks I set `links_.backup = panels_.backup->Link()` and point followBackupIntersection at `Panels().plan->FollowBackupIntersection()`. The strip then calls that link instead of emitting a signal, and it guards against the link being empty because in tests nobody may set it. I could keep the Qt signal, but then Fmain would still have to connect two concrete panel types. Keeping everything in links matches the existing style.

The order of wiring matters. Link() captures `this` on the strip, so `panels_.backup` must exist before WireLinks runs. That probably holds, but I still need to check it. Alongside this, the strip moves to ui/backup, and archive_service, app_context, panel_links and failure_text move to ui/common. The local Q helpers in fmain, fbangzhu, feed_controller and the widget header give way to one shared qt_text header, and every include and caller needs updating to match. A test should build a strip, assign `links.backup = strip.Link()`, construct PlanPanel with the links alone, and check that settings and progress still reach the strip.